Opening tables is too slow when a program opens and closes them often. Each open works the folder out afresh through the file system, one query per path level, and the connection pays for SQLite's own locking on every call. The table layer also wants to keep its built fields and queries across a close and reopen, but it has nothing reliable to check whether it is still talking to the same connection. Repeated opens of the same folder should become cheap, and a connection must stay identifiable after an earlier one on the same file closes.

Today `FolderKey` calls `fs::absolute` and `fs::weakly_canonical` on every call. The canonical step asks the system about each level of the path, and `TDatabase::Find` and `Get` both go through it. I'll keep the result per spelling in a function-local static map, so each spelling is resolved once and later calls just look it up. The catch is that a link or folder changed after the first lookup keeps its old key. That needs a look before I rely on it. The map also has no lock, so I have to confirm the callers all run on one thread.

That same check covers opening with `SQLITE_OPEN_NOMUTEX`. It drops SQLite's serialized locking, which only holds up if one connection is never used from two threads at once. I'll look at where `TDatabase` is used from before committing to it. For telling connections apart, I won't use the `TDatabase` address, because a new connection on the same file can be allocated where a closed one lived. The file name doesn't work either, since a reopened file gets fresh table infos. Instead the constructor takes the next value from a static counter, and `Serial()` exposes it. The header needs the field declared and probably `<cstdint>`, and the source needs `<unordered_map>` if it isn't already pulled in. The counter starts at 1, so no connection ever has serial 0.

The table side then builds its cached shape key from the serial and the table name. Tests should pin down three things. Different spellings of one folder, relative or with "..", give the same connection. A connection opened after the previous one on the same file was dropped gets a different `Serial()`. A table reopened across that gap rebuilds its fields rather than reusing stale ones.